Problem texts are built without any knowledge of the page's character encoding. Text taken from the page, such as list previews, control names and image sources, can come out wrong on pages that are not plain ASCII. Every element's problem text should be built with the page's encoding available, so that page text reads correctly in reports.

Today `GetProblemText` takes only the check bit. Texts built from page content, such as a list's 40-character preview or a control's name through `ControlProblemText`, have no way to know how the page's bytes are encoded. I want the encoding passed into the virtual itself rather than stored on each element. The callers who ask for the text already know which page they are reporting on. Many elements share one document, so a per-call argument avoids keeping copies on every element or tying them to a global. That means every override has to change together: input, select, textarea, list, pre, header, frame, the map element and the family/catalogue forwarding class. `ControlProblemText` needs the encoding too.

In this test file, the catalogue tests compare texts. I pass a default `PageEncoding{}` so the expectations stay exactly as they were. Examples are "repair" for bit 0x200 on family 22, and pre and xmp agreeing bit by bit. A default encoding must leave ASCII output unchanged, and that is what these tests pin down.